The Collada import benchmark keeps its own copy of the model library's import settings: the removed components and the post-processing steps. It is copied by hand and guarded only by static_asserts on the numeric values. If the library's settings change, the benchmark can quietly measure a different import than the game runs. The benchmark should always use exactly the settings the library uses.

Right now the model library and the benchmark each define `removedComponents` (colours, lights, cameras) and `importSteps` (join identical vertices, triangulate, remove component, smooth normals, cache locality, sort by primitive type) in an anonymous namespace. Each copy pins the values with static_asserts against 0x308 and 0x885A. Those asserts only catch someone editing one copy without touching the literal. They do not keep the two copies in step. A deliberate change to the library, with its assert updated, would leave the benchmark passing while it measures a stale configuration. The benchmark exists to show how the real importer behaves on pathological files, so any drift defeats it.

I'll move both constants into one shared header inside `BraxEngine`, named `ModelImportSettings`, next to ColladaImportCheck. Both the library and the benchmark will include it. That lets both drop their direct include of postprocess.h, since the header will need it instead. I'd rather share named constants than expose a helper that builds a configured importer: both call sites pass the values to SetPropertyInteger and ReadFile in the same way, and the constants keep that code readable. The static_asserts should move with the constants so there is one pinned copy. The benchmark build also needs to see this header's include path, which is probably already there because it includes ColladaImportCheck. Building both targets is the check that matters, and the existing import benchmark should still run unchanged.